In the editor's input handling, mouse motion events and mouse button events each carry their own copy of the same logic: divide the window coordinates by the display scale and record where the pointer is in the picture. The two copies can drift apart. This should be a single shared piece so both event kinds are always handled the same way, with no change in behaviour.

Right now follow_input handles SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP with two near-identical blocks. Each one divides x and y by s.scale, casts the result to Uint16 and writes it back into the event. It then sets s.pointer_known and copies the scaled values into s.pointer_x and s.pointer_y. The only difference is whether the coordinates come from event.motion or event.button. That duplication is the problem: a future change to scaling or pointer tracking could reach one copy and miss the other. I'll pull the shared work into a small helper placed just above follow_input. It takes the EditorState and references to the two Uint16 fields, so it can rewrite the event in place the way the current code does. Passing references keeps the mutation explicit, and it avoids copying the event or switching on event type inside the helper.

The behaviour has to stay exactly the same. The Uint16 casts and the order of operations stay as they are, so each field is truncated to Uint16 before it is stored. Focus loss in the SDL_ACTIVEEVENT branch still clears pointer_known, and nothing there changes. A test should check that motion and button events both get scaled coordinates, for example at a scale of 2, and both leave pointer_x and pointer_y set to those scaled values.